The dialogs are called through a mix of Portuguese and English names. Most of the code and its tests use English, but the dialog entry points still say carrega, atualiza, prepara and novo, and the installer download dialog still carries the old TForm-prefixed class name. Anyone reading the dialog smoke cases or the update tests has to translate in their head. I want the client, operator, phone, history and IP receiver dialogs to expose English method names. I also want the download dialog to have a descriptive English class name. Behaviour and the user-visible Portuguese texts stay the same.

The table of dialog cases builds each dialog and then primes it through its entry point. Client and operator lists and edits call carrega with an id. The client picker calls atualiza(0), the history dialog calls prepara with a client name, and the IP receiver edit calls novo(false). The last case builds a TFormDownload with a file URL, which is refused at once so the dialog shows its end state. These names are leftovers of the Portuguese naming and clash with the English used everywhere else in the code. The update dialog also differs from the rest in wearing a TForm prefix even though it is new code with no legacy form behind it.

The plan is a straight rename. I use load for carrega, refresh for atualiza, prepare for prepara, and startNew for novo, because new is a keyword. The download dialog becomes DownloadDialog. I keep the other dialog class names such as TFormClientes and TFormEdCliente as they are for now. Renaming every class in one go would touch far more files and make review harder. Changing only the methods brings the call sites into line without that churn. Only the download dialog's class name is renamed, probably because it is the newest one and has no other users yet.

The declarations, definitions and every caller have to move together. TFormEdFone's startNew calls load, and its constructor calls startNew. DownloadDialog's connects refer to its own slots by qualified name, so those change too. runUpdateCheck constructs the dialog. The update download tests use it in waitForEnd, in every construction and in the WhileModal type parameter. TFormClientes, TFormEdCliente, TFormBuscaCliente, TFormHistorico, TFormEdRecIP, TFormEdUsuario and TFormUsuarios still need their headers and bodies looked over, along with any other callers of the old names. The phone case in this table probably needs a check as well. Some constructor arguments in this file and the tests get re-wrapped to match the longer class name.

No behaviour changes, so the tests are the existing ones. Each dialog case must still build and prime its dialog. The download tests must keep showing that a non-web address is not fetched and logs its Portuguese message, that cancelling leaves no file, and that the open buttons go through the supplied opener. If everything compiles and these tests still pass, the rename is complete.